The canvas class carries far too much in one interface: file loading and saving state, the layer list and the current row, and the paper settings all hang directly off the canvas object. We want these concerns grouped into their own parts, reached from the canvas, so each can be read and changed on its own. The progressive-loading tests, which drive opening, saving, cut-short files and painting while tiles arrive, must keep checking exactly the same behaviour through the grouped interface. Nothing a user sees while loading or saving should change.

The loading tests talk to the canvas as one flat object. They ask `canvas()->isLoading()` to know whether tiles are still coming. They walk the document with `count()`, `at(row)` and `currentRow()`. They set up the fixture with `setPaintedRect`, `setPaperType` and `setPaperColor`, and they install the read throttle with `setLoadingReadHold`. All of these sit on `MCanvas` itself, next to file identity (`fileName`, `isNew`, `isModified`), the undo stack, `layerEdits()` and GL context handling (`makeCurrent`).

The canvas is being reorganised so that these concerns live in separate parts. Loading and storage state moves behind `storage()`, which gets `isLoading`, `setLoadingReadHold` and, as the companion tests show, `lastReadResult`. The layer list moves behind `layers()`, which gets `count`, `at` and `currentRow`/`setCurrentRow`. Paper settings move behind `paper()`: painted rect, type, colour, name, tile, auto extent and margin. Once those members leave `MCanvas`, this file no longer compiles, so every call site here has to go through the matching part.

I could keep thin forwarding methods on `MCanvas` so that tests like this one compile unchanged. That would keep the old flat surface alive and hide whether callers really depend on the narrower parts, which defeats the purpose of the split. Going through the parts directly also makes each test say which concern it is checking. Things that remain canvas-wide stay on `MCanvas`: `isModified`, `isNew`, `fileName`, `undoStack`, `layerEdits`, `makeCurrent`, and the `loadingFinished` and `refresh` signals that the other tests still connect to on the canvas. Here I only change the calls that move.

The read hold needs care. The lambda captures `limit`, `furthest` and `since` by shared pointer. It blocks reads of index `*limit` and beyond until 30000 ms have passed, and it records the furthest index read. That logic stays exactly as it is; only the object it is registered on changes. If the hold went somewhere other than the loader that actually reads tiles, the assertions that `*furthestRead` stays below `layerCount * 24 - 1`, or below `total - 1`, would quietly fail or pass by accident. The checks that mix concerns keep their meaning: `expectedAt` and `checkFrame` iterate rows through the layer part, and the quit/close/open case combines `storage()->isLoading()` with `fileName()`.

Other files have to follow: the file round-trip test, the zoom-frame test and the tile-order test switch to the same grouped calls, as does any helper such as `MTestMainWindow::layerPixels` or `MTestCanvas` that reaches into the canvas. Those helpers still need a look for calls that assume the flat interface. The application code that used to call these members (main window, view, file dialogs) has to be updated the same way.

No assertion is meant to change its value. The first frame still shows at least one whole tile while loading. Saving mid-load still finishes the load and writes bytes identical to the opened file. A cut-short file still reports "Cannot open file %1." with the cut-short informative text and leaves one empty layer. A stroke made while waiting still shows "Waiting for the document to finish loading..." and paints only once loading is done. If these tests pass unchanged after the move, the split has preserved behaviour.